Looking up one scene album's rows in the scene table by its label (its periods, covers and pages) finds nothing to help the planner. The existing index there leads with storage and inode. On a large catalogue such a lookup probably scans the whole table. Scene album queries by label should be served by an index built alongside the other smart indexes.

Create_Smart_Indexes walks a table of (table, statement) pairs. For each one whose table exists it runs CREATE INDEX IF NOT EXISTS. The scene table has only the (storage, inode) index, which is there for the media row's cascade delete and for re-keying. A query that picks one scene album's rows by scene_id gets no help from it. I add an entry on scene (scene_id, storage, inode) under a new name, LM_INDEX_SMART_SCENE_LABEL, in the header. Leading with scene_id narrows to the label. The trailing storage and inode let each row join to the user's view by its key without going back to the table. I keep it as a separate index rather than reordering the existing one, because the delete path needs storage first.

Because it goes through the same loop, it is probably built only where the other smart indexes are built, by the maintenance event. The schema test's index count and its drop list need the new name, and the count goes from six to seven. The benchmark's drop list and its "six smart indexes" text need the same update. A test should pin down that the maintenance event creates seven indexes and that a second run leaves the schema unchanged.